Large one-shot parses with the SAX parser pay for fresh memory on every run. Each parse of a big document copies the whole input into a buffer that is grown with realloc and released with free when the parser is freed. The next parse of a similar document then asks for that memory all over again, and the cost of getting newly mapped pages back shows up every time. When the same process parses many large documents one after another, their input buffers should reuse memory that is already mapped. Small inputs and chunked streaming feeds should behave exactly as they do now.

Today `quorvel_sax_parser_feed` appends each chunk into `p->input`. `input_reserve` grows that buffer to 256 times a power of two by calling `std::realloc`, and `quorvel_sax_parser_free` releases it with `std::free`. A one-shot parse, meaning the whole input arrives in the first and final feed, therefore mallocs a buffer the size of the document and frees it at the end. For big documents that is probably a fresh mapping each time, with page faults to match. The project already has a block cache behind `quorvel_arena_create` and `quorvel_arena_destroy`, so I want the input of a large one-shot parse to come from there.

I'll take a block only when `p->one_shot` still holds after the feed clears it, when no input has been allocated yet, and when the length is at least 256 KiB. Smaller inputs stay on the realloc path, where the cache probably gains little. The block's `data` and `capacity` become `p->input` and `p->capacity`, and a new `input_block` field records ownership. If `quorvel_arena_create` fails, I simply fall back to the usual reserve. A block cannot be realloc'd, so if `input_reserve` ever needs to grow while holding one, it mallocs a fresh buffer, copies `p->length` bytes, destroys the block and clears `input_block`. From then on it is an ordinary heap buffer. Free has to branch the same way. A one-shot feed probably never grows past the block, but the growth path must stay correct anyway. I also need to check that any other code that frees or reallocs `p->input` handles a block.

Tests should cover a large single feed, a small one, and streamed chunks. Memory reuse also changes what the iterparse resident-memory test sees under AddressSanitizer. Freed blocks sit in the sanitizer's quarantine, so I'll shrink that test's file and skip the resident-memory assertion when `__SANITIZE_ADDRESS__` is defined.